The list and extract commands each carry their own copy of the loop over family files: open each path, count one that will not open as a failure and go on to the next, print each problem found, walk the family with row checks, close it, and fold the result into the exit status. The two copies already have to stay in step by hand, and any change to how families are opened, walked or reported has to be made twice. I want that loop in one place that both commands share, with their output and exit codes unchanged.

Today `list_families` and `extract_families` each loop over `paths` themselves. Each calls `open_family`, and when that returns null it clears `all_sound` and moves on. Otherwise it builds a `FamilyVisitor`, sets `problem` to call `print_problem`, runs `walk_family` with `check_rows` true, folds in whether `errors` is zero, and closes the file. The only real difference is the `record` visitor (and, for listing, the `join` visitor). Listing prints `record_line` and the join offset. Extraction writes a PNG per record and guards against writing the same name twice.

I'll move the shared loop into a file-local helper in an anonymous namespace. It takes a callback that fills in the per-family visitors, given the family's path and its open file, since extraction needs both to build the PNG name and to read pixel data. I considered passing a ready-made visitor or a record callback alone. Listing also needs `join`, and extraction needs the path and file for each family, so a callback that fills in the visitor for each family fits both cases. The helper sets `problem` itself after the callback runs, so problem printing stays the same for every caller and cannot drift. It returns whether every family opened and walked without errors.

Extraction mixes two kinds of failure into `all_sound` today: walk errors and failed or refused PNG writes. With the walk's result now coming back from the helper, I'll keep write failures in their own `all_written` flag. The exit status is 1 unless both hold, which is the same outcome as before.

Lambda lifetimes need care here. The extraction record visitor is stored in the visitor and called later, during `walk_family`. By then the callback that set it has returned. So that visitor must capture `path` and `file` by value, not by reference to the callback's parameters, or they would dangle. `dir`, `out` and `written` belong to `extract_families` and outlive the walk, so capturing them by reference is fine. In listing, the inner lambdas capture `out` with `[&]` from inside the outer callback. That reaches the `list_families` parameter itself, which is alive for the whole walk. The `written` set still spans all paths, so a name clash across folders keeps the first family's PNG, as the comment says.

Beyond adding `<functional>` for `std::function`, this file needs nothing else. The public signatures of both functions stay the same, so callers should be unaffected, though the header is probably worth a glance to be sure nothing else depends on the old shape.

Tests should pin down that list output is byte-for-byte the same, records and join lines included. A path that cannot be opened should still yield exit 1 while later paths are processed. A family with walk errors should give exit 1 from both commands. For extraction, two same-named families in different folders should produce one "Wrote" line, then the "was written for a family before this one" problem and exit 1. A record that is not `rows_whole` or not `indices_in_table` should be skipped without writing, with its problem printed. Extraction from more than one file in one run should also be checked, because that is where a dangling `path` or `file` would show up.